When the program runs under AddressSanitizer, its resident memory readings show a sawtooth: they drop periodically, then climb again. That makes leaks and growth hard to read. The figures should only rise, and flatten out, so real growth stands out.

In the non-Windows branch of ProgramProcess::start, I append to the inherited ASAN_OPTIONS so the child runs with a 16 MiB quarantine instead of the default 256 MiB. That stops freed blocks from piling up in quarantine and looking like growth. The remaining noise comes from the sanitizer allocator handing free memory back to the OS every few seconds. Resident size drops, then the next allocations fault pages back in, and the trace gets a sawtooth. Setting allocator_release_to_os_interval_ms to -1 turns that release off. Resident memory then becomes a high-water mark that only rises, and more slowly as the process settles, so a steady climb points to a real leak.

I extend the existing appended string rather than adding a second insert. Values the user already set stay in front, and ours come after them. That order probably means ours win if ASan lets a later repeated key override an earlier one, which still needs a check. The comment should say why. A test would check that the child's ASAN_OPTIONS ends with both settings and keeps whatever was there before.